Sending the pending reminders copies the whole pending file's text several times. It is formatted once for writing, then copied again for the folder guard's snapshot, the batch transaction's body and the outgoing e-mail. For a large pending table that means extra memory and time. The bytes written to disk, kept by the guard and mailed should be one shared text, not separate copies.

Today TIdMessage::BodyText is a std::string. WriteDelimitedFile formats the table with DelimitedText into a string, writes it atomically, then copies it into *written and passes it by value to the guard's tableFileWritten. BatchTransaction keeps its own body_ string, and gatewayMessage takes the pending file by value again. Each copy duplicates the whole file. I will make BodyText a SharedText, which probably shares one buffer, so the message carries the very bytes written to the file. I prefer this to moving strings around because one text has several owners at once: the guard, the transaction and the message.

BodyText's meaning does not change: it is still sent split at CR LF, and a final CR LF ends the last line. The header needs the shared_text include. Code that builds BodyText by appending with += has to build a std::string first and then assign it; the benchmark is one such place. A test should check that the sent body is byte-identical to the pending file, and that the last-line handling is the same as before.